Usage errors from kolvane-ppc read badly. The parser's sentence keeps its full stop, so the hint lands after "…'port'.;". An option given before the command, like "--port P version", also gets no sign that options go after the command. Each usage error should be one clean sentence that points the user to the fix, still exit with the usage code 2, and be covered by tests.

Today Cli_App::Run parses the top-level arguments and, on failure, prints parser.errorText() with "; see kolvane-ppc --help" tacked on. Cli_App::Parse does the same per command as "name: text; see kolvane-ppc name --help". QCommandLineParser's error text ends with a full stop, so both messages read like "Unknown option 'bogus'.; see …". I'll add a small Parse_Error helper that takes the parser's text and chops any trailing full stops in a loop. Both paths then use it, and the hint reads as the second half of the sentence. At top level, the only options are --help and --version, and everything after the command name is taken as positional. So a top-level parse failure is probably always an option given too early. Rather than try to work out whether the stray option belongs to some command, I'll always add "options go after the command, as in \"kolvane-ppc version --port P\"" before the --help pointer.

The tests should pin down the exact stderr output as a single line and exit code 2 for three cases. The first is --port before version, which must carry the ordering hint. The second is an unknown option after a command, which must carry the command prefix and that command's --help. The third is "write --code" with no value, which gives "Missing value after '--code'" with no stray full stop.